Kilometre posts only give a route its chainage when they come in through one import path. A GeoJSON line with milestone points, whose railway:position is a property, should produce the same chainage as the equivalent OpenStreetMap XML. Values written with a decimal comma or as miles ("mi:7.5") should be understood, and anything that is not a number should be ignored.

ChainageFromPosts builds a chainage from a vector of TrackMilestone. Whatever turns a tagged railway:position string into a kilometre value probably sits inside the XML reader, so a GeoJSON source would have to copy it. I will write one free function in this file, declared in the header, that any source can call. It strips a leading "mi:" (only at position 0, checked with rfind), turns commas into dots, and parses with strtod. It returns nullopt if the text is empty, if nothing was consumed, if characters trail (so "12.3 km" and "1,234,5" fail), or if the result is not finite. Miles are scaled by 1.609344. strtod depends on the locale and skips leading whitespace; I accept both. The header also gets kPostReachMetres, the distance within which a post counts as standing beside the track.

The readers still need a look so that they call this function instead of parsing the value themselves. For the test, I will let the existing line fixture emit either XML or GeoJSON from one list of points. Both forms should give identical chainage, including the misplaced km 99 post and the jump to km 40. A direct check of the parser should cover the comma, "mi:" and junk inputs.